Launcher start-up goes on even when the configured process counts are beyond the station bound. Building the process plan cannot report failure today, so Init returns true regardless. Init should fail, with the reason logged, when the plan cannot be built, so that no misconfigured station starts.

Right now Launcher::Init ends by calling Launcher::BuildProcessPlan and then returns true no matter what happens. The member function is void. It gets the parsed PyConfig, passes the modules, slots and process entries to the free ::BuildProcessPlan together with a variable-replacing callback, and drops whatever that function reports. The header comment for the member needs to say that false comes back, with the reason logged, when the counts are beyond the station bound. So the free builder probably needs to return a bool that reports this. I should check that it does and that it logs the reason itself.

The fix is small. The member becomes bool, it returns the free function's result, and Init returns that value. That matches the other steps in Init, which already fail with an early false. I could log a second message at the call site, but the builder already logs the cause, so that would only repeat it. A test should use counts past the bound and check that Init returns false and _processPlan gets no entries from it. A second test should check that a config within the bound still initialises.